In the scheme form's preview, the figure button being edited does not reliably stay pressed. Its pressed look can vanish after a click, leaving no sign of which figure the list below edits. It should stay visibly selected until another figure button is chosen.

Today `SelectFigureButton` walks all figure buttons, refreshes each icon from `parts_.custom->Figures`, and marks the chosen one with `setDown(b == k)`. The buttons are plain, non-checkable `QToolButton`s. "Down" is the transient pressed state that Qt itself drives during mouse presses and releases, so the mark probably gets overwritten by later mouse interaction and is not a lasting selection. I make the buttons checkable when `BuildPreview` creates them and use `setChecked(b == k)` instead. Checked is a persistent state that Qt draws as pressed.

One edge case: clicking a checkable button toggles it before `clicked` fires, so clicking the current button again would uncheck it. The handler then calls `SelectFigureButton`, which sets checked for every button, so exactly one stays checked. I avoid a `QButtonGroup` because the handler already enforces exclusivity. A test should click a button, then click the same one again, and confirm that only the selected button reports `isChecked()` and that `figureList_` follows it.